The sample-utilities refusal test covers only the calls that must fail. It never shows that the smallest valid `okvsPow34_32f` call is accepted: one value, with source and destination the same buffer. A length check that is off by one, or a refusal of in-place use, would go unnoticed.

`RefusalsInOrderWriteNothing` runs a table of calls and pairs each with its expected status. `okvsPow34_32f` appears only as `(f, nullptr, 1)`, expecting `okvErrNullPtr`, and `okvsPow34_32f16s` appears only with length 0, expecting `okvErrSize`. Nothing pins the boundary from the other side. I am adding `okvsPow34_32f(f, f, 1)` with an expected `okvOk`, right next to the null-pointer refusal. Together they bracket the valid region, and the call also exercises in-place use. `f` is zero-initialised and 0 raised to the 3/4 power is 0, so `f` should keep its zeros, provided the function returns exactly zero for a zero input. Whatever checks the test runs afterwards on those buffers should still hold, but that needs a look.

I also mark `f` as `alignas(16)`. A vector path may load more than one float, or may take a different branch depending on alignment. Fixing the alignment probably keeps the one-value call on a predictable path and stops the result depending on where the stack places `f`. The exact reason depends on the implementation, which I should check. A separate misaligned case is not needed here.